The tw-configctd command-line tool does not fail in a consistent way. A usage error comes out as the command-line library's own multi-line text. An uncaught exception, including running out of memory, escapes main and aborts the process. Hitting a file-size limit while writing kills the tool with a signal. I want every failure to end as one line on standard error, prefixed with the tool's name, with the documented exit status. Scripts that drive the tool can then rely on its output and its status.

Today main ignores SIGPIPE, installs a CStdoutBuffer in place of std::cout and calls Run directly. Run builds the CLI11 app. If a write error is recorded on the buffer, CheckOutput prints "tw-configctd: write error: …" itself by streaming to std::cerr. Nothing catches an exception from Run. CLI11's default failure message prints usage text over several lines. SIGXFSZ keeps its default action, so a write past the file-size limit ends the process instead of returning an error the buffer could record.

I'll route all of these through the shared Complain helper, which adds the tool name and squeezes the text to one line. I'm changing the library messages and set to use it in the same pass. CheckOutput will call Complain rather than printing its own prefix. I'll give the app a failure_message handler that sends error.what() plus " (see --help)" through Complain and returns an empty string. CLI11 still decides the exit code, so usage errors keep status 2. I'll add a wrapper around Run that catches std::bad_alloc and reports strerror(ENOMEM) through Complain. It also catches std::exception and reports what(), and catches anything else with a fixed sentence, returning 1 in each case. Ignoring SIGXFSZ the same way as SIGPIPE turns an oversized write into EFBIG, which the buffer and the save code already report as a write error.

Tests should check several cases. A bad option prints exactly one "tw-configctd: … (see --help)" line and exits 2. Output to a closed pipe or a full device gives one write-error line and status 1. Under a low file-size ulimit the tool exits 1 with a message rather than being killed by a signal. A thrown allocation failure ends with status 1.